When a picture file can be read but not decoded, say a truncated PNG, the loaders give nothing back and say nothing about it. A player or modder cannot tell which file is broken. Each loader (whole pixmap, image, and image strip) should name the file that failed to decode. A file that is simply missing should stay silent, because the caller reports that case itself.

Right now loadPixmap, loadImage and loadImageStrip read the bytes and hand them to the decoder. On a decode failure they return an empty result and print nothing. The existing codec test checks that damaged or foreign data decodes to nothing. I want each loader, once it has the file's bytes and they fail to decode, to write "the picture <path> cannot be decoded" to stderr. A file that cannot be opened at all must produce no message. Callers already report missing files, and a second line would be noise.

I'll add the message on the decode-failure path in each of the three loaders. I won't put it in decodePicture, which doesn't know the path. I also won't make it one shared message on the read path, which would also fire for missing files. The test writes the truncated PNG bytes to a temporary file and captures stderr. It calls all three loaders plus loadImage on a nonexistent path, then counts the message exactly three times. It also checks that "does-not-exist" never appears. The image strip loader probably needs its own check, because it may decode differently from the other two.